When several computers import DataLog files into the same server archive at once, imports collide. Two batches that touch the same instruments can deadlock, or one fails with a busy or deadlock error and the whole batch is lost. A single-file import fails outright on such a conflict, when simply running it again would work. Batches also hold their locks longer than needed, because each file is decoded inside the open transaction. Concurrent imports should wait for each other instead of deadlocking, and a conflict on a single file should be retried a few times before it is reported.

Right now `ImportOne` does everything inside the transaction. It builds the `viewer::SessionModel` from the raw bytes, works out the serial number, hashes the file, opens `FileWrites`, and writes. `WriteSession` also calls `viewer::Summarise` for each session as it goes. In a batch, every file's decoding therefore happens while the batch transaction is open and holding whatever rows it has touched. Nothing orders two writers of the same instrument, so two batches can take row locks in opposite orders and deadlock. A failure is reported only as `databaseFailed`, and nothing tells a conflict apart from a broken database, so `ImportDataLog` has no way to know that another attempt would succeed.

My first step is to move decoding out of the transaction. A decode step produces the file name, serial, sha256, any error and the sorted distinct session names. It also produces a shared, immutable content block holding the bytes, the model and the summaries, kept in the same order as `model.Sessions()`. `Importer` then takes that content, and `WriteSession` receives the precomputed summary instead of summarising again. If the file has no usable serial, the content stays empty and the error (`kNoSerialNumber`) comes back without touching the database. Decoding needs no database, so the caller can decode a whole batch before beginning it. The single-file path can also decode once and reuse the result across retries.

For ordering I use advisory locks on the instrument rather than relying on row locks. The key is a stable hash of the serial, FNV-1a, so every program on every computer derives the same key for the same instrument. A standalone `FileWrites` takes that lock right after `Begin`, and `IsOpen` becomes false if the lock fails. In a batch, `ImportBatch::LockInstruments` takes the keys in ascending order up front, which makes two batches that share instruments wait for each other instead of deadlocking. Any instrument that was not pre-locked is locked when its file arrives. `LockKeyOnce` keeps a sorted list of keys already held, so an instrument is not locked a second time.

Session names need separate handling. A `session_names` row is shared by every writer, so inserting it inside a long batch would block everyone else until the batch ends. `AddSessionNames` inserts the deduplicated, sorted names in a short transaction of its own. The statement is reset before commit, because a server drops prepared statements when the transaction ends.

Conflicts get their own flag, `ImportResult::conflict`, set from `LastErrorIsConflict()` in `DatabaseFailure`, in the failed-lock path, and when the batch transaction could not open. `ImportDataLog` then wraps `ImportOne` in the retry helper from `Retry.h`. Each attempt gets a fresh `ImportStatements`, since prepared statements do not survive a rollback. When every attempt hits a conflict, the error is replaced with the give-up message. The policy and the log come through new fields on `ImportOptions`. The Postgres side resets its prepared lock statement on rollback for the same reason. The SQLite implementation of `LockKey` and `LastErrorIsConflict` still needs a look. The CLI batching probably moves into a shared import-files module so it can decode first, lock the instruments, add the names, and then import.

Tests should pin down several things. The key must be identical for identical serials. A file without a serial must report the no-serial error and write nothing. Sessions and their summaries must stay aligned by index. Locking the same instrument twice in a batch must issue only one lock. `AddSessionNames` must tolerate duplicates and an empty list. With two connections, a conflicting single import must be retried and then succeed, and two batches over overlapping instruments, each locked up front, must finish without a deadlock.